Several test files each carry their own private copy of a "read a whole file into bytes" helper, under different names, with their own stream includes. I want one shared test helper for reading a file's bytes, next to the existing one that writes bytes. That removes the duplication and keeps the copies from drifting apart.

The shared test support file already has WriteBytes, which opens an ofstream in binary mode and reports failure as a bool. It has no matching reader. So one test file defines a local ReadBytes and the real-music test defines ReadFile, and each body builds a vector from istreambuf_iterator over a binary ifstream. I'll put a single ReadBytes next to WriteBytes, declare it in the header with a note that it returns an empty vector when the file cannot be read, and add the iterator include here. Then the local copies and their fstream and iterator includes can go.

Returning an empty vector rather than a bool keeps callers simple. Every caller passes the result straight into header reads or scoring. An unreadable file then looks like an empty one, and later checks such as the VGM error string or loop-offset assertion should catch that. Callers of ReadFile switch to ReadBytes. Existing tests that read corpus files are what exercise it.